While a sweep runs, the image view's words change about twenty times a second. Every change is announced to assistive technology, so a screen reader tries to speak a stream it can never finish, and the user hears noise instead of the frequency. Announcements should come at most about once a second. A change after a quiet spell should still be heard at once. A burst of changes should end with one announcement carrying the latest words. Words that have not changed should never be announced. A reader that asks directly should always get the current words.

Right now, SetAccessibleValue returns early when the text is unchanged. Otherwise it stores the text and goes straight into the accessibility notification, provided QAccessible is active. Nothing limits how often that happens, so a running sweep triggers one announcement per redraw. The stored words are correct. The trouble is only how often the reader is told about them.

I'll split the notification into its own Announce function, which starts a single-shot QTimer running for AnnounceInterval (1000 ms). When a change arrives, it is announced right away if the timer is idle. If the timer is running, I only set a due flag. On timeout, the flag is cleared with std::exchange, and if it was set, Announce runs again with whatever FAccessibleValue holds by then. That announcement restarts the timer, so a continuous sweep is announced about once an interval and never faster. I considered simply dropping changes that fall inside the interval, but then the last words of a burst would never be spoken. A pure trailing debounce would avoid that but would delay the first change. Leading plus one trailing announcement gives both. I'll use a precise timer so the interval is honoured closely. The early return for identical text stays, so a repeat neither announces nor marks anything due.

To make the behaviour testable without an active accessibility bridge, Announce emits a new Announced signal before the QAccessible::isActive check. The tests count that signal with a QSignalSpy. Twenty quick changes should give one announcement immediately while AccessibleValue already holds the last words. A second announcement should come no sooner than the interval, and none after that. A change following a quiet interval should be announced at once, and repeating the same words afterwards should add nothing. The header documents the constant and its reasoning.